When the player embeds the video engine in its window, the picture does not scale to fill the window when the window is resized or maximised; it stays at its native size. The video should be zoomed to fit the embedded output area so playback looks correct.

EngineArguments builds the engine command line from a Launch. Today, after "-wid" with the window id, it passes "-vo" "xv,x11," and then goes straight to "-lavdopts". Nothing asks the engine to scale the video, so on output drivers that do not scale on their own, the frame keeps its source size inside the embedded window. The fix is to add "-zoom" right after the video output option. Putting it there, before the decoder options and filters, keeps it grouped with the output settings. It also keeps it in the shared leading part of the argument list that every launch has in common. I would rather do that than make it depend on the title number or the file type, because scaling is needed for every playback.

The tests need two updates. The expected full argument list gets "-zoom" between "xv,x11," and "-lavdopts". The other test compares the leading arguments of different launches and then the launch-specific tail. Its boundary `common` moves from 15 to 16, so that the new flag counts as part of the shared head and is not taken as the start of the tail. The tests should pin the exact position of "-zoom", so that a later reordering is caught.